`qvhost panel --set` should accept each control under the same name a network file uses for it. It should take choices by label, and check boxes as true, false, on, off, 1 or 0. A percentage should be accepted with or without the "%" sign. Today a percentage's default is shown differently depending on the command: `panel` prints it in percent, but the default that `check` reports does not go through the same percent formatting. When a control name or value is wrong, the one-line error should quote the text as the user typed it, list the controls or choices, and suggest the closest match.

Right now `show_panel` formats a value control inline. For a percent control it takes `control_setting` and appends "%"; for anything else it prints the raw text. `check_network` prints a control's default with `panel->value_text(...)` and never applies the percent rule. So a percent control on a node shows "50%" in `panel` but something else under "default" in `check`. Only the first of those places knows the rule.

I want one function, `control_shown`, declared beside `control_setting`, that gives a value control's value in its own units. For a non-percent control it returns `panel.value_text(id)`. For a percent control it goes through `control_setting`, adds "%", and passes nullopt through when the panel shows no value. `show_panel` then falls back to its text as before. In `check_network` I look the control up with `panel->control(id)` and print "?" both when the lookup fails and when there is no value to show. This beats a second inline copy of the percent rule in `check`, which would drift from the one in `panel`.

The error side has two parts. `find_control` and `set_control` quote the offending name or value with `support::quoted`, and every caller passes that text again as a second argument to `support::shown_message`. Those callers are `apply_edits` and the two network-file paths. Quoting at the source with `shown_quoted` makes each message complete on its own, so the callers can call `shown_message(error)` alone. I still need to check whether anything else calls the two-argument form before I narrow it. The four places that quote user input in `find_control` and `set_control` all switch: the shared-label message, "no control", and the two value errors for a bad choice and a bad check box. The list of valid choices keeps plain `quoted`, because those labels come from the panel and not from the user. The "is not a number" path for percentages is separate, and its quoting needs a look.

Edge cases to cover:
- A percentage written as "50" and as "12.5%".
- A choice given by its label "Reflect" and by its index "1".
- A label containing spaces and comparison operators, such as "A <= B".
- A negative value such as "St=-1".
- Check boxes given as "true" and "on".
- A label shared by several controls, which must point the user to OPT1, OPT2 and OPT3.
- A misspelling in a different case, such as "mapend", which should still suggest "mapEd".

The tests should pin down the full panel output after each accepted edit, with the chosen choice in brackets and the percent shown as "50%" or "12.5%". For each rejected edit they should pin down the exit status of 2 and the message pieces: the list of controls, "did you mean", "is not one of its choices", "is not true or false", "name one of them", and "is not a number".